When a picture is resized to something whose pixels cannot be allocated, the bitmap still reports the new width and height with no pixels behind them, and the error box shows an empty message. A failed resize should leave the bitmap empty but usable afterwards, and the user should see an out-of-memory message naming the size that was asked for.

Today `TBitmap::SetSize` stores `width_`, `height_` and `stride_` first and only then calls `data_.Reserve`. If that reservation throws `std::bad_alloc`, the object claims a size it has no storage for, so later pixel access or painting works on memory that is not there. The stride is also computed in `int` as `(width * 3 + 3) & ~3`, which overflows for very wide rows before any allocation is tried. I compute the stride in `std::size_t` and treat a stride above `int`'s maximum as an allocation failure. I reserve before touching any member. If that fails, I zero the width, height and stride, because the old pixels may already be gone. Restoring the old size is not something I can trust.

The failure has to tell the user something. `ShowException` shows an empty message for anything that is not our `Exception`. So I throw a new `EOutOfMemory` that derives from `std::bad_alloc`, which lets existing catchers still catch it. `ShowException` then needs to show its message, and a plain `bad_alloc` gets a generic "メモリが足りません。". The header comment on `SetSize` should state that the bitmap is left empty. A test should pin down several things. Both a huge area (1<<20 by 1<<20) and an `INT_MAX`-wide row should end at 0×0 with the exact message. A `TImage` showing the emptied bitmap should paint nothing. The bitmap should take a normal size again afterwards, and a bare `bad_alloc` should produce the generic message.